The session decides in several separate places where files meant for the user should go: the undo files written by the check, the two user cleanups and the repair, and the report saved from a run without the dialog when the current folder is the system folder. Each place asks the shell for the documents folder on its own, so the rule lives nowhere in particular. I want that choice made once, with a note on why it is the documents folder, so that changing it later means touching one spot. What users see and where files land should stay exactly as today.

Today `OnStartCheck`, `OnCleanupRegularUsers`, `OnCleanupStandardUsers` and the unelevated path of `OnRepair` each pass `m_ports.shell.DocumentsFolder()` straight through as the undo folder. `StandardReportPathWithUndo` makes the same call to choose where the report goes when `FullPath` of the bare name falls in a system folder. These are five copies of one decision: user files belong in the documents folder, partly because a program run as administrator starts in the system folder, which is no place for them. Nothing is broken. The reason just isn't written down anywhere, and a future change could easily update four copies and miss the fifth.

I'll add a private member that returns the documents folder and route all five sites through it. The declaration in the class is where the comment explaining the rule goes. I thought about reading the folder once at construction and storing it, but that changes when the shell port is consulted. It would also break any test fake that varies the answer between calls. So the helper still calls the shell on every use. It is non-const, matching how the other helpers near it reach into `m_ports`.

As for edge cases, `RunCheck` takes an optional string, so the helper's plain string converts to an engaged optional exactly as the shell's result did before. An empty documents folder therefore still reaches `RunCheck` as an engaged, empty value. Whatever `RunCheck`, `ConfirmAndRunCleanup` and `RunRepair` do with an empty folder is unchanged. In `StandardReportPathWithUndo`, the `documents.empty()` test still returns the bare name, so a missing documents folder keeps its current fallback. The elevated branch of `OnRepair` is untouched, and I should check whether the elevated program picks its own undo folder in a way that ought to share this rule.

Because behaviour must not move, the existing tests should pass unchanged. It is still worth pinning down with a fake shell that the undo folder handed to the check, both cleanups and the unelevated repair equals the documents folder the shell reports. A report saved while the current folder is the system folder should land in that documents folder. An empty documents folder should leave the report under its bare name.